zemractl can poll several thermometers with monitor, but it cannot get their readings into a plant's MQTT infrastructure, so anyone who wants the data on a broker has to write their own bridge. I want a publish command that polls several units, as monitor does, and sends their readings to a broker. The user must be able to choose the broker, topic prefix, client ID, login, TLS authority file, queue size and a units file on the command line. A command line that mixes these settings wrongly should be refused with a clear message, as other bad option combinations already are.

The option parser maps each long option name through the kOptions table to a scope and a command-option bit. ApplyOption then sets fields of Invocation for kCommand options such as json, csv and verify. CheckCombination rejects several units (an address list or a repeated --tcp) for every command except monitor. For publish to parse, I need table entries for broker, prefix, client-id, username, cafile, queue and units. They all carry the new kOptionPublish bit, so the existing per-command check allows them only where the command declares that bit.

I won't add a separate branch in ApplyOption for each name. Instead I route anything tagged kOptionPublish to ApplyPublishOption, which parses the value into inv.publish and returns an error string or nothing. That keeps HOST:PORT splitting and numeric parsing for --queue out of this function. password-file needs a special case. It already belongs to set-ip under kOptionPasswordFile, so I can't retag its entry. I send it to the publish handler only when inv.command is "publish", and set-ip keeps its current handling. Checks that need all the publish settings together go in CheckPublishOptions, called from CheckCombination. A likely example is a password file given with no username. It runs after the --from/--to check and returns the first problem it finds.

CheckCombination must also let publish through the several-units rule, and the message now reads "only with monitor and publish". A mix of serial and TCP still gets the "give only one of" message for other commands. Tests should cover these points. publish accepts a repeated --tcp. Status accepts --broker only if publish is the command. --password-file reaches publish's options under publish but not under set-ip. A bad --queue value or bad broker port yields ApplyPublishOption's error. CheckPublishOptions errors surface from parsing.